In the shell's menus, "View Word Frequency Files" (under the files menu) and "Word Frequency Count" (under options) are disabled placeholders that do nothing. Users cannot start a word frequency count or browse existing frequency files from the main window. Both items should be enabled and open the word frequency window: one ready to count, the other ready to view results.

Right now buildMenus adds mnuFrequencyFiles and mnuWordcount through addItem with a trailing false. That argument probably disables the action, and neither action has a handler, so both items are dead. The word count side already exists elsewhere: CheckCountStart, the start-step enum, and the wordcount::msg messages. What is missing is an entry point from the shell. I'll include ui/frmViewCount.h and connect each action's triggered signal to a lambda. The lambda calls RunWordFrequency with m_state, m_prompter and this as parent, passing FrequencyWindowMode::Viewing for the files item and Counting for the options item. The other enabled items, such as the context settings and file manager entries, are also wired with connect on the result of addItem, so this matches the file's pattern. It is simpler than a member slot per mode, since the two entries differ only in the mode.

Other pieces travel with this. The range role on the context dialog gains prepareRange and readers for the numbers. The NoWordEntered and CannotPrint messages are added, along with their rows in the message table test. The enum value ChooseFolder is renamed ChooseOutputFolder, and its uses change to match. Neither frequency entry goes into m_advancedOnly, so whether they show for basic users depends on what that list does, which still needs a look. A test should check that both actions are enabled and that triggering each one opens the window in the matching mode.